Field's static helper for turning a QVariant into display text is called testoDi. It is the only Italian-named member in an otherwise English Field API, and FieldLink already exposes its own textOf that simply forwards to it. I'd like the Field helper renamed to textOf, with every caller updated, so the two names match and nobody has to remember a second name for the same conversion. While the file is open, it should also follow the project's current layout rules. Text conversion, parsing and error behaviour must stay exactly as they are.

Field is a thin view over one column of a Table. name(), size(), value(), setValue() and isNull() read or write through m_table and m_column. asString() returns testoDi(value()), and testoDi is the static conversion. It returns an empty QString for a null variant, and otherwise switches on typeId(), with special handling for Double and Float among its cases. FieldLink::textOf forwards straight to Field::testoDi. So one conversion goes by two names in two languages, and the public one belongs to FieldLink rather than to Field, which actually owns the logic.

I will rename the static to Field::textOf rather than keep testoDi as an alias next to it. An alias would leave two spellings in the header for the same thing, and the number of callers is small. FieldLink::textOf becomes a forward to Field::textOf. I still need to search the whole project for any other testoDi callers, because a missed one will fail to compile. The only other change to asString() is that it calls the new name. The DbError messages ("non è un valore intero valido") and the use of Testi::numero and Testi::data stay as they are. Those are user-facing text and a separate utility namespace, and renaming them is not part of this task.

The rest of the work is layout only. Function bodies that currently sit on one line with their signature get their own lines. The two-line guards collapse onto one line: the null checks in textOf, asInteger, asBoolean, asFloat and asDate, the failed-conversion throws in setAsString and asInteger, and the string-type returns in asFloat and asDate. This probably reflects the formatter settings the project uses now, so running the formatter over the file should give exactly this shape. I will check that nothing in the logic moves. Each condition and each return value stays identical, and only line breaks and braces change.

The edge cases to keep in mind are the ones the conversions already have. A null value gives an empty string, 0, false, 0.0 or an invalid QDate. A string that does not parse as an integer throws DbError from both setAsString and asInteger. String-typed floats and dates still go through Testi. None of these paths change, but the reformatting touches every one of them, so it is worth checking each guard carefully.

Most of the proof is that the project compiles with no leftover reference to testoDi. On top of that, I want tests to cover a few cases. Field::textOf on a null QVariant should return an empty string. For a double value, Field::textOf and asString should agree. FieldLink::textOf should return the same text as Field::textOf for the same input. Assigning non-numeric text to an integer field should still throw DbError.